The memory tester window's captions are not checked to fit their controls. With the suite's own font they may fit, but on a machine where that face is missing and another is substituted, labels, buttons and the status text can be clipped. We want the window to be verified, in whatever language the suite runs in, so that every caption fits its control with the font actually selected. This should hold at rest, while a quick test is running, and after a run that passes as well as one that fails. Clipped text hides results like "PASS" or "Fail" from the user.

The language tests in this file already drive a TestWindow over a FakeMemory through a list of steps and read captions with t.Text. They check the wording, for example the version and result lines. Nothing checks whether that text fits the controls it sits in. Fit depends on the font the dialog really gets. When the suite's face is absent, the substitute may be wider, so a caption that looks fine on the developer's machine can be cut off elsewhere. I want a test that asks the window itself: it enumerates every caption-bearing child, measures its text with the selected font, and reports the ones that don't fit. I'll add a helper in testkit, included through testkit/captions.h. CutCaptions returns a vector of strings naming the offenders, so an empty vector means everything fits and a failure prints what is wrong.

A single check at rest is not enough. The status and result captions change during and after a run, and "Testing..." or a failure message could be the one that overflows. Catching the running state is racy, because a quick run on the fake machine can finish before a step executes. So I hold the run. The run's m_faultHook waits on a manual-reset event the first time it is called, using an atomic flag. The second step spins until the flag is set, takes its measurements and the status text, then signals the event. The wait has a timeout so a broken test can't hang forever.

For the failing case, the same hook flips a bit in each page, which should produce "Fail". I loop over both outcomes with SCOPED_TRACE so a failure says which run it came from. The test asserts the caption lists are empty at each stage, and that the status reads "Testing..." mid-run, which confirms I really caught the run. It also asserts the final result is "PASS" or "Fail". Whether CutCaptions should also flag text that wraps in multi-line statics still needs a look when I write it.